The formula search window starts searches even when there is no usable draw history. With fewer than two stored draws, or a history that cannot be read, a search, a plan search or its continuation, tuning, or a refresh of the default settings all run and produce meaningless figures. The user should get one clear message, and nothing should change. Separately, a category's stored element count is shown as typed, even when it is out of range or not a whole number, while the search quietly uses a different value. The box should show the value the search actually uses.

Today `load()` and the category handler `option1GotFocus` read a category's "text2" setting and copy it straight into `c_.text2`. They only move the scroll bar through `hScroll1Change` when `cint(val(...))` succeeds and lands in 2..128. Otherwise the scroll bar keeps its old value and `intYuanshu` is taken from it. So a stored "200" or "abc" is displayed as is, while the search uses whatever the scroll bar last held. That is the mismatch. I want one reading shared by both callers. It returns the category's default (12 for category 0, 8 for the others) when the text is not numeric. Otherwise it clamps `val` to 2..128 and rounds halves to even, so "200" becomes 128 and "2.5" becomes 2. The caller then always goes through `hScroll1Change`. I am relying on that handler to set both the text box and `intYuanshu`, since the direct `intYuanshu` assignment goes away. That needs a look. The header comment should state the rule precisely, because a test will pin it down.

`command10` and `text5LostFocus` carry identical loops that total the plan targets against the counts, with the `bolBaoyou` branch. I'll lift that into one free function next to `numberText` and have both call it. That way the two paths cannot drift apart.

The search guard is the larger part. The engine can report how many draws are stored, with a negative count and an error text when the history cannot be read. `app/history_needed.h` already offers `refuseWithoutHistory(draws, needed, title)`, which presumably shows its own message. I'll wrap both cases in a private `refusedWithoutHistory(title)`. On a read failure it shows an OkOnly exclamation box, "无法读取开奖记录，搜索未开始。" followed by the error. Otherwise it defers to the shared helper with a needed count of 2. Two is the floor because a candidate's value on one draw predicts the next, so a single draw gives no verdict at all. It goes first in `command1`, `command5`, `command11` and `command12`, before any state is touched, so a refusal leaves counters, the found list and colours alone. In `command12` it also has to come before the confirmation box, so the user is not asked to confirm something that will then be refused. In `command6` the "plan has ended" early return stays first, because continuing a finished plan should stay a silent no-op rather than complain about history.

In `load()` the `bolYearAtLoad`/`bolDqkjAtLoad` assignments should go too. Their fields are probably being retired along with whatever compared them. I still need to confirm nothing else reads them before deleting.

The form side has to change with this. Once the category's element count is applied reliably, firing it on every focus-in is wrong: focus can arrive without a choice. The plan search also checks the next category by code in `showProgress`, which would re-run the user's handler and reload the element count mid-plan. So the focus filter drops the Option1 branch, the category buttons get connected once per choice, and `showProgress` checks the button under a `QSignalBlocker`.

Tests should pin `storedElementCount` for absent keys, non-numeric text, 1, 129, 2.5, 3.5 and per-category defaults. For the guard, they should check that each entry point with 0 or 1 stored draws, or with an unreadable history, leaves state untouched and does not start the engine. They should also check that `command6` on an ended plan shows no message. For the plan total, they should check it with and without `bolBaoyou`, including targets below their counts.